Locus kinds currently get passed around as bare integers from 0 to 6. Every entry point has to range-check them by hand, and callers write magic numbers such as 3 or 5. I want the locus store, the tracing and the drawing to accept the invariant kind as a typed value. Out-of-range values should still be refused.

At present BeginLocus takes an int and refuses it when it is outside 0..kLociCount-1. It then stores the int in lociOption_ and indexes loci_ and lociData_ with it. AddLocusSegment indexes those arrays through lociOption_ directly. The default is the literal 3, which means Gauss curvature. The same int check is repeated in TraceLocus and DrawLocus, and the tests have to decode numbers like 5 by memory. I'll switch the parameter and the member to TLocusKind. The default becomes TLocusKind::GaussCurvature, and the hand-written bound is replaced by IsInvariantKind. I could keep an int API and just add named constants, but then the compiler would not stop an unrelated int from reaching the store.

The arrays are still indexed by int, so I cast once with static_cast<int> inside each function. For that to hold, the enum values have to line up with 0..kLociCount-1. Defining kLociCount as kInvariantKinds should keep the two in step. The header has to include the invariants header. The tests should pin down three things: kinds cast from 7 and -1 are refused, a refused kind leaves lociOption unchanged, and the kind stored at index 4 or 3 matches its named enumerator.